Keeping or releasing the player's version of changed albums gives wrong size figures. A changed album whose 4 MB replaces a 1 MB copy should leave 7 MB free of 20, not 6 MB. "Keep all" should reach every changed album in the tree, including albums not currently shown.

Right now CFolderTreeModel::SetKeepPlayers does the bookkeeping itself. It records the album's m_sizeDelta, sets m_bKeepPlayers to bKeep and calls ComputeAlbumDelta. It then adds the difference to every ancestor's m_sizeDelta. CLyrafetchView::KeepAll has its own recursive walk of the document tree, going down only into children with m_changed > 0, and passes the albums it finds to that same path. So the size rules for a kept or replaced album live partly in the model and partly in the view. Ancestors also get patched by a running difference instead of being derived from the album. That is probably where the replaced-copy size goes wrong.

I'll move the per-album change into a free ::SetKeepPlayers on a node, and the whole-tree case into ::SetKeepAllPlayers starting from m_pRoot. The model then only notifies. The single-album path keeps its NodeChanged calls up the ancestors. The whole-tree path calls TreeChanged once rather than once per album, and does nothing if the root is null. The view shrinks to a single call. Tests should pin the 7 MB free figure, and that Ctrl+K on an artist leaves it there. Fixtures whose computer and player copies differ only in size probably now count as changed, so those sizes need to match. Label tests may need m_changed set on the album itself.